Several source and test files do not match the project's formatting style. Lines run past the column width, and short functions and access specifiers are laid out inconsistently. The tree should be brought in line with that style so formatter checks come out clean and reviews show only real changes.

In this test, the case table for normalizeProxyList holds one entry that does not fit the column width. That entry pairs a mixed list (http, https, DIRECT and a bare host:port) with its expected output of "http://a:1;https://b:2;;c:3". The other entries fit. The fix is to reflow that one entry: the input string stays on the first line and the expected string moves to a continuation line aligned inside the braces. I keep both literals exactly as they are, because they are the test data. Shortening them to make the line fit would weaken what the case checks.

This is part of a wider reflow. In other files, long calls are wrapped, one-line free functions are split, access specifiers get a two-space indent, and one expression that now fits is joined back onto a single line. None of this should change behaviour. Every loop, EXPECT_EQ and case value stays the same. So the existing tests need to pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.